The program does not remember where its window was placed. After a restart the window always comes back in its default position. Users want the window to reopen where they left it. That position should be saved with the other settings.

The settings test currently asserts the saved file has exactly five lines, with the background-image entry (背景画=緑) first and COM投了=OFF at index 4. Once the window position is also written to the settings file, that count is no longer exact. Where the new line lands relative to the COM resignation entry probably depends on the writer, so fixing a specific index would tie the test to an ordering detail it doesn't care about. I loosen the size check to at least five lines and search for COM投了=OFF from index 4 to the end with std::find, which needs <algorithm>. The first line stays pinned to the background setting, and the restart check that a new Program reads COMは投了する as false is kept.

The saving itself belongs in the form code and the settings reader, which still need a look. The reader must tolerate the extra line and restore the geometry. Old settings files without the line should fall back to the default place. A separate test should probably pin the position round-trip on its own.